In the angle marks on the pictures, each arm's label sits on the arm's own direction just past the arc, so the text can overlap the arm line or the arc. Each label should sit just outside the angle, beside its arm's end, clear of the line, so it stays legible.

Today AngleMark places each label at distance lr, which is r plus 0.7 of the text height of "A", measured along the arm's direction a1 or a2. That puts the label's anchor right on the extension of the arm. Label with mode 5 probably centres the text there, so the line runs through the text, whatever the text's width. Pushing lr further out would only slide the label along the same line. Instead, I keep the point at radius r along the arm and shift it sideways along the arm's normal. The shift is half the text's larger dimension (the larger of TextWidth and TextHeight) plus a 40-unit margin.

The sideways direction has to point away from the other arm, so that the label lands outside the angle. I derive a sign from whether a2 is greater than a1 and give the two arms opposite signs. This relies on the arc running from a1 to a2 with a2 − a1 under π. I can't rule out a wrap past 2π, so that case needs checking. A test should draw a mark for both orderings of a1 and a2 and check that neither label's box crosses either arm's line.